An area whose letters form one very long reply chain, each letter answering the one before, crashes when its window opens. Building and expanding the conversation tree nests one level per reply until the stack runs out. Such an area should open like any other. Expand All should work, and the window should show the whole chain and select the newest, unread letter. Below some depth the chain should stop nesting further rather than fail.

Today the area window nests each reply one level under the letter it answers, however long the chain is. Building those items, expanding them all and scrolling to the bottom each walk the hierarchy one call per level. A long enough chain therefore exhausts the stack. I could rewrite every walk on our side to be iterative, but the tree widget probably recurses over depth inside its own layout and expansion as well, and I can't change that. So the robust fix is to cap the depth the conversation tree gives the view. I'll keep that limit as `TConversationTree::DeepestLevel`. A letter past the limit hangs at the deepest level instead of going one further. Nothing is dropped, the chain only flattens at the bottom. Read state and selection of the first unread letter must survive the flattening.

The test writes 30,000 letters through an in-memory base so the setup stays fast, which means the UI test needs that format registered. Every letter is marked read except the last. The test opens the area, triggers Expand All and scrolls to the last letter. It then pins down three things: the last item's chain of parents is exactly `DeepestLevel + 1` long, the selected letter is the newest one, and the window survives all of this. Dates step slightly per letter so the ordering stays unambiguous.